Unattended runs of the game (key scripts, frame limits, screenshots) can't start without a display. The program refuses to run unless a window can be opened, so CI machines need xvfb, and each run is tied to real frame pacing. I want a headless mode, selectable from the command line, that opens no window, GL context or sound device and runs the world as fast as the CPU allows. It must give the same repeatable result on every run.

Today main checks HaveDisplay() right after parsing the options, and without a display it prints the "no display" message and returns 1. Random seeding uses the given --seed, else SeedRandom(1) under --fixed-clock, else Randomize(). The harness options need a headless switch that the parser accepts and that Unattended() counts. The engine then has to skip glfw and GL when that switch is on. It still needs to load and check files, set up physics and the grids, and hand out exactly one tick per pass, as the fixed clock does.

In main, two things follow. The display check must not stop a headless run, so it applies only when the run is not headless. A headless run must also be reproducible without the user giving --seed, so it falls back to SeedRandom(1) just like the fixed clock. An explicit --seed still wins. The usage comment at the top should list --headless. Its --replay sentence no longer mentions frame steps, since ticks now have a fixed length. A test should run the same key script headless twice and compare the dumped state, and it should also check that the run works with DISPLAY unset.